When a glyph is rendered from a face that does not contain the character, such as a simplified Chinese character in the Japanese gothic face, the result is the face's empty box. The character should instead be drawn from a face that has it, so that mixed-script text stays legible.

Today the glyph renderer probably draws only from the face it is given. For a code point that face lacks, it falls back to that face's missing-glyph box. So 书 rendered in the Japanese gothic face comes out identical to an unassigned private-use character like U+E000. The fix I want is per-character fallback: when the requested face has no glyph for a character, another face that covers it is chosen. The caller's face choice stays untouched for every character it can draw, and the size keeps the requested em height.

The test should pin down three things. First, Gothic(-24) renders 书 with bits that differ from those of U+E000, which keeps the missing box. Second, the glyph carries real ink, more than 40 set bits. Third, its advance is at least 20, which shows the fallback face was scaled to roughly the asked size and not some default. Whether any fallback face is installed on the test machine still needs a look, because the test depends on it.